Every transition description hard-codes its flags word as a bare 966 or 962. Nothing says what the numbers mean or that they differ in only one bit, the one tied to the crop check box the specialised slot 6 reads. A reader cannot tell which value a new transition should use, and a typo would go unnoticed. The values should be named and explained once, in the shared header, with the relationship between them checked at compile time.

Today the `EffectDescription` initialisers for the 3D transitions each pass a literal flags word. Box Fold, Twist, Flip, Louvers, Pizza Boxes, Rotating Frames, Louver Grid, Checker Board and Spiral Bounce pass 966. Comb, Fly Away, Magic Carpet and Page Turn pass 962. In hex these are 0x3C6 and 0x3C2, so they differ only in bit 0x4. The 962 group are the ones whose crop check box the specialised slot 6 reads. They also carry a non-negative final field, while most of the 966 group pass -1. The bits themselves mean whatever the host's interface defines.

I'll add two named constants next to `EffectDescription` and a comment on what separates them. A static_assert will pin the second to the first with 0x4 cleared, so the pair can't drift apart silently. Each description then refers to a name instead of a number. The values stay the same, so no behaviour changes and no test has to move. The assertion covers the only invariant between the two values.